Reading a run directory made of many monitor file segments is slower than it should be. Each segment re-parses the declaration lines that earlier segments already made identically. Each segment also sizes its record storage from its own length alone rather than from the whole run. Loading a multi-segment run should be faster and grow columns less often, with the same data and the same errors as today.

Today readMonitorSegment builds a fresh MonitorFileParser per file and calls parseFile with just the path and the parser. Nothing survives from one segment to the next. Segments of a run directory repeat their declaration lines, so every file parses them again. The parser can only guess record capacity from the current file's bytes, so columns get resized segment after segment. I want the caller to hand in one piece of per-run state. It holds the total byte count of all segments and a KnownDeclarations map from exact declaration text to column. I'll make it a small struct in this header instead of extra loose parameters, so the header now pulls in MonitorFileParser.h for that type and <cstdint> for uint64_t.

readMonitorFile keeps its signature and passes 0 bytes, so parseFile falls back to the reader's size. A segment whose run total is unknown gets the same fallback. The caller that walks the run directory needs updating to sum the segment sizes and keep one RunSegments for the whole run. Tests should pin down a few things. A multi-segment run should produce the same columns and values as before. A later segment repeating a declaration should map to the same column. A segment without a complete first line should still return false and leave the builder untouched.